When two instances of the program start at nearly the same moment against a history database file that does not exist yet, one of them can fail to open history at all. The first instance holds the new file exclusively while it sets it up, and the second gets an immediate "locked" or "busy" error instead of waiting. That gets treated as an ordinary open failure. Opening, including the reopen after the history has been replaced, should instead wait out this brief contention for about as long as the normal busy timeout allows.

Today OpenHistory calls TryOpen once. If that returns null, the Failure it filled in decides what happens next, and Failure only records the error text and whether the code counts as damage. ReplaceHistory does the same thing: after it renames the old files out of the way it calls TryOpen once more and reports `again.error` on failure. The problem comes when another process has just created the same file and is switching it to WAL mode. SQLite answers SQLITE_LOCKED or SQLITE_BUSY straight away in that window, and the configured busy timeout (kBusyTimeoutMs) does not apply. So a transient clash ends up looking like a real failure.

My plan is to give Failure a `busy` flag. FailureOf sets it when the primary result code, meaning code masked with 0xff so that extended codes still match, is SQLITE_BUSY or SQLITE_LOCKED. I'll add a small helper that calls TryOpen and, as long as the result is null and the failure is busy, sleeps in 50 ms steps and tries again until the time waited reaches kBusyTimeoutMs. Before each retry I reset the Failure, so no stale damaged or busy state carries over. Both OpenHistory and ReplaceHistory will use the helper. I'm retrying at this level rather than changing PRAGMA or timeout settings because the immediate lock error is exactly what bypasses SQLite's own handler. Failures that aren't busy, damage in particular, still return on the first attempt, so the damage handling is left alone. The wait is capped, so a lock that is held for a long time still ends in a failure carrying the last error.

The cost is a blocking sleep of up to about the busy timeout on the thread doing the open, and I should check that the callers can tolerate that. A test should race two opens of a fresh path and check that both succeed. It should also check that a damaged file still fails fast without retrying.